Opening a PK3 archive should never hang the game and should never read something that is not a real file. Today a named pipe sitting where an archive is expected can probably block the open until some writer shows up, and that stalls loading of all the game's archives. A link to a device such as /dev/zero can be followed and read as if it were an archive. Archives should be read only from regular files, just as the map is. Anything else at the name should be refused at once, with the system's reason in the usual "refused: can't open it" message.

The existing archive tests already cover a missing file, which gets the message "can't open it (No such file or directory)", and a folder path, which gets a null index. Nothing covers a FIFO or a device behind a symlink. My guess is that `Pk3_Open` does a plain blocking open. On a FIFO with no writer, that open never returns. On a link to /dev/zero it succeeds, and the reader then tries to parse zeros. Both need a look in the open path itself.

I want the archive open to follow the same rule the map read follows, and the texture head read gets that rule too. The file is opened without waiting, the opened descriptor is checked for being a regular file, and anything else is refused with the system's reason. Stat-ing the name before a blocking open is the tempting alternative, but it leaves a gap: a pipe or link can be put at the name between the look and the open. The texture test pins down exactly that swap case. Checking the descriptor after a non-waiting open closes that gap. The reason for a pipe or a device comes out as "Operation not supported", and a folder keeps "Is a directory".

The edge cases to keep straight are these. A missing file must still report "No such file or directory". A symlink must be followed and then refused, not refused just for being a link. A good archive must still open, and its member "scripts/a.shader" must still be found through `Pk3_Find`.

The test builds a good archive, a folder, a FIFO and a link to /dev/zero. It runs each open in a child through `inChildWithin(20, ...)`, so an open that waits cannot hang the suite. In the child it returns distinct codes: not read, wrongly read, or the wrong message. It checks the exact message text, including the quoted path. The expectation's failure text explains the codes, including 103, which means the child was still opening. The file needs `<QDir>`, `<sys/stat.h>` and the child-process helper header.